The hostile-file test reads the reference verdicts table from the public corpora by itself. It works out the corpus location, parses the tab-separated rows and builds each file's path, and it also keeps a per-category tally that it prints. Other tests need the same corpus listing, and each one carrying its own parser, location default and path joining will drift apart. The test should take its cases from one shared reader of the corpus verdicts, rooted wherever the project says the corpora are. It should keep the same policy, bounds and skip behaviour, and it should report failures by each file's path within the corpus.

Today `corpusFilesEndAsTheReferenceDecodersSay` opens `reference-verdicts.tsv` under a file-local `corpora` string. That string comes from `KANVO_CORPUS_DIR` when the variable is set and otherwise from a path beside the source tree. The test skips the header line, splits each row on tabs, takes column 0 as the relative file and column 2 as the verdict, and joins the file onto `corpora` to open it. Alongside that it keeps a `std::map` tally keyed by the first two path segments, a category, with counts of "verdict: outcome" pairs, and prints it at the end. Failure messages are prefixed with that category.

The need is duplication. The corpus location and the row format belong in one place so every consumer agrees on them. I'm moving to `CorpusCases::read(CorpusCases::corpusRoot())`, which gives me a list of `CorpusCase` entries carrying `path`, `relativePath` and `verdict`. The environment override and default path probably move into `corpusRoot()`. I still need to check that it honours `KANVO_CORPUS_DIR` the same way, or the sweep will quietly skip on machines that set it. The file-local `corpora` constant and the `<map>` include go away here.

The skip condition changes shape. It used to be "the verdicts file won't open"; now it is "the reader returned no cases". That also covers an empty or unreadable table, which is reasonable, because either way there is nothing to sweep. The skip message keeps naming the root, now taken from `corpusRoot()`. I also need to be sure the reader drops the header row and ignores blank trailing lines. Otherwise a stray empty entry would reach `open.open` with an empty verdict. Even then the existing filter would skip it, because only "fail" and "warn" are swept. `verdict` becomes a `QString` reference, and comparing it with string literals still works.

I'm dropping the category tally rather than rebuilding it from `relativePath`. It was informational output, it added a map and a formatting loop, and the summary line with files swept, slowest time and largest peak still covers the sweep. Failure lines lose the category prefix. They still name the file through `describe(entry.relativePath, r)`, and since the relative path starts with the same segments the category was cut from, nothing is lost in diagnosis. I considered keeping `section('/', 0, 1)` on `relativePath`, but that would be redundant in the messages.

The policy itself stays as it is. A "fail" must end Refused or CouldNotDecode. A "warn" must end Refused, or Shown with a matching size. Every file must keep the previous picture and stay within bounds. The header comment is tightened to say the same thing with fewer words, and it no longer names internal classes. The comment on the sweep no longer mentions grouping by folder.

For testing, the sweep itself is the check. It should run the same set of fail and warn files as before, with the same verdicts reaching the policy, and it should skip cleanly when the corpora are absent. If `CorpusCases` gains its own tests, they should pin down header skipping, the column mapping, and that `path` is the root joined with `relativePath`.